The main dialog talks to the operating system directly. It creates an eventfd for the worker's end-of-run report, reads and writes it by hand, closes it in the destructor, and wraps the end-signal descriptor in its own socket notifier. That mixes Linux-only plumbing into GUI code and spreads the draining of those descriptors across the dialog and the signal module. The dialog should only say what it wants: to be woken on the GUI thread when a run ends, and to hear when an end signal arrives. The platform details should live in one place, so they can be read, tested or replaced on their own.

Today `startWorker` makes a non-blocking eventfd and hangs a `QSocketNotifier` on it. The notifier's slot reads the counter and hands `latestReport_` to `OnRunFinished`. `runFinished` writes a one into the same descriptor from the worker thread, and the destructor closes it. For signals, `watchEndSignals` takes the descriptor from `installEndSignals` and builds a second notifier. `endBySignal` then calls `takeEndSignal` to drain it. That function also returns the last signal number, which the dialog throws away. So the same read-a-counter-then-act pattern is written out twice, once in the dialog and once split between the dialog and the signal module, in two different forms.

I want one small wake-up object for the report path. The dialog keeps it in `reportWake_`, builds it with itself as the Qt owner and the existing callback, and calls `raise()` from `runFinished`. The signal side gets `watchEndRequests(owner, onEnd)`. The notifier, the drain and the callback all move next to the handler, and `installEndSignals` becomes internal. Once the slot drains the descriptor itself, `takeEndSignal` and `lastSignal` have no users and can go. I prefer this to a queued `QMetaObject::invokeMethod` from the worker. That would queue one event per report, and the current design deliberately folds reports that pile up into a single look at the latest one. The wake-up has to keep that folding.

Lifetimes need care. The header only forward-declares `WakeUp`, so the `unique_ptr` needs the destructor defined in the source file, and `~MainDialog` already is. `~MainDialog` calls `worker_.reset()` in its body, so the worker stops before `reportWake_` is destroyed, and `raise()` can't hit a dead object. I should check that `reportWake_` is created before the worker can finish a run, because `runFinished` now goes through that pointer without a check. The drain must still happen on every wake. A level-triggered notifier that is never read would otherwise fire in a loop.

Tests should pin down three things. A finished run still reaches the window, with `finishedRuns` advancing and the panel back to idle. Several quick runs still end up showing the latest one. A second end signal while the first is being handled still takes the immediate `endProcess(0)` path.